A conversion run resolves every output by its full path string. It creates missing subfolders one mkdir at a time along that path, then sets the file's time stamp by that same path again. When an output name already exists and the file there is kept, the run neither counts it nor says so. Users then cannot tell which images were skipped. I want outputs handled within the one opened output folder, including the time stamp, which should land on the written file and not follow a link. I also want kept files counted in the run's final progress.

Right now `ConversionWorker` builds each render request from the index, the entry, the counters and `convertedBefore`. It hands nothing about where the output lives. Separately, `MakeOutputFolders` walks the path string past `outputFolder`, calling mkdir on each prefix. It treats EEXIST as fine only when the thing there is a directory, and fails with "a file of that name is in the way" otherwise. `ApplyFileTimestamp` then calls `utimensat(AT_FDCWD, outputPath, times, 0)`. That re-resolves the whole path and follows a symlink at the end. At the end of the run the progress update only records `doneCount`, so a file the run left in place and did not overwrite leaves no trace in the progress.

The underlying problem is that the output location is named again and again by string, and each step can see a different tree. I would rather have the committer own one open folder and work relative to it. So the render request gets the committer's `Folder()`. `ApplyFileTimestamp` takes that folder descriptor plus the entry name and uses `AT_SYMLINK_NOFOLLOW`, so the stamp goes on the entry itself. An alternative the code suggests is to keep `MakeOutputFolders` and just stop following links in the timestamp call. But that still leaves the folder walk and the stamp resolving paths independently. Folder creation probably moves into the committer next to the open folder, and I still need to check that it keeps the "in the way" reason. With the function gone, `cerrno`, `cstring` and `file_io.h` are no longer needed here.

For kept files, the worker reads `committer.Kept()` alongside `Converted()` and publishes both in one `control.Update`, so a reader never sees one without the other. In a dry run the counters are reset to `start`, but the done and kept counts are still published as the committer reports them. The console side needs matching warnings. A kept output says the existing path is kept and names the image number and input that are not written. A renamed output says whether the wanted name existed already or was written earlier in this run, and notes when it replaces an existing file. Building those strings can run out of memory, so reporting should degrade to a fixed line rather than fail the run.

The header comment and declaration must follow the new signature, and the `MakeOutputFolders` test goes away with the function. New tests should pin down three things. First, the final progress carries the number of kept outputs. Second, a stamp applied through a folder and name reaches the file and does not pass through a symlink. Third, a missing subfolder is still created while a file in the way still fails with a reason.